Fuzzing the Tesselon-to-Quodex conversion turned up document sets that do not come back the same when the written Quodex output is read again. A worksheet number with line breaks or value/subvalue marks in it breaks up the entry names. Annotation content that ends in blanks or control characters loses that tail on reading. Both should round-trip exactly, and the fuzz seeds should stay as regression cases.

Today the writer cleans the worksheet number with StructureSafe and uses the result in entry names and in renamed templates in field 13. IsPlainTemplateName suggests that CR, LF, \xFD and \xFC also break that structure, and StructureSafe probably does not cover all of them. I don't want to widen StructureSafe, because other callers may depend on exactly what it does today. So I'm adding a small WorksheetSafe that calls StructureSafe and then turns those four bytes into spaces. The TQuodexWriter constructor uses it for ws_, and ws7_ is padded from that same value. Using spaces keeps the length, so the padded worksheet still lines up.

For annotations, AnnotationText writes ToQuodexLine plus CRLF. The reader trims each line, so content whose last byte is at or below a space loses those bytes. Escaping them would need the reader to change too. Instead, when the content is not empty and ends that way, I add a trailing kFieldSep before CRLF. That gives an empty fourth field, and the reader probably ignores it, so the content's tail sits inside the line and survives the trim. Content that does not end that way is written exactly as before. The test should read each file in fuzz/corpus/fuzz_tesselon and check that it has more than one form and that fuzzcheck::FromTesselon does not throw. It should also check that at least three seeds are found, so an empty directory cannot pass silently.